Many UI tests, including the desktop tests for the key panel, wait for a window to appear on screen using Qt's stock exposure wait, called separately in each test. On a slow or busy window system this wait probably gives up too early or behaves unevenly, and the test then fails on its first assertion before checking anything real. Every UI test that shows a window should wait for it to appear in the same way, with that behaviour defined and tuned in one shared place, so these tests stop failing for reasons that have nothing to do with the product.

Each UI test that puts a window on screen now calls QTest::qWaitForWindowExposed directly and wraps it in ASSERT_TRUE. This happens in the desktop tests here (the per-language loop in OnTheDesktop, the "other" window that takes activation, the writer window with its QLineEdit, the DPI-press test) and in the picture, tree, combo, colour-swatch, gallery, lighting, gesture and popup fixtures. The wait is copied everywhere, so I can't change how long the tests wait or how they decide a window is exposed without editing every call site. Once a slow compositor makes one of them flaky, the fix has to be repeated in each place.

I'll add a small testsupport helper in its own header under ui/support, next to the existing shot, screen and desktop helpers, and have every call site use it. It should take a QWidget* because callers pass both dlg.get() and the address of a stack widget. It should return bool so the existing ASSERT_TRUE wrappers stay as they are. That also matters because several call sites sit in void helpers such as Shot, ShowWindow and SetUp, where gtest's ASSERT works only because the enclosing function returns void. The alternative of passing a longer timeout to the Qt call at each site would keep the logic scattered and leave the next adjustment as another sweep through every file. Each affected file only needs the new include. I'll leave the QTest includes alone, since those files probably still use QTest for other things.

Edge cases: a widget that is already visible, as with the "if (!dlg->isVisible()) dlg->show()" pattern, must still report exposed quickly. A window that never maps should fail within a bounded time and not hang the suite. A unit test of the helper should pin down both cases: true soon after show() on a plain widget, and false for a widget that is never shown.